A featured comic can be given a name and author so that scripts can find it, but its chapters still get random page counts and heights. A script that reads through it therefore cannot know how many pages it will read. I want to be able to ask the content server for a fixed number of ordinary pages in each chapter of the featured comic. Nothing else in the catalogue should change.

Today `feature` renames the chosen comic and its introduction, then stops. Its chapters keep whatever `makeChapters` rolled from the seed: a random number of pages, mostly 1200 tall but some 2400, 1000, 1600 or 600. I'll add a page count to `FeaturedComic`. When it is above zero, every chapter of the featured comic gets its pages replaced by that many 800×1200 pages, numbered from 1. Rewriting the chapters after generation, instead of steering the random rolls, keeps the random stream unchanged, so every other comic stays identical. Naming the width and the ordinary height as constants lets the generator and the rewrite share them.

The server needs an option that accepts a positive number up to a cap. It is refused without `--featured`, as is zero or a non-number, with exit code 2. The usage text needs updating too. The generator test should check three things. Each chapter of the featured comic has exactly the asked count. The pages are numbered 1 to N at 800×1200. The chapter count matches the plain one's, and after restoring the original chapters, the whole catalogue matches the plain one.